The loader's behaviour around format conversion needs to be pinned down in a few corners. When the backup copy taken before converting an old file fails, the user should see one message naming both files and the system error code, and the conversion should still finish and rewrite the file in the current format. Asking for a file's sequence number should report a missing file or a file too short to hold a header with the usual status and message text. It should read the number whatever the signature is. A file whose signature is the current one in another letter case should be loaded as-is, with no backup and no rewrite.

The load path converts older files to the current layout and first copies the original to a ".NN.bck" name. The tests cover never overwriting an earlier backup, but not what happens when the copy itself fails. I force that failure with a dangling symlink at the backup name. An existence check that follows links probably sees nothing there, so the copy only fails when it actually creates the file, and the code gets EEXIST. I expect exactly one shown line, "Copy of file <path> to <path.03.bck> failed with Error code: 17". The file must still end up as VANTREL3 with the converted record. This pins down that a failed backup is reported and does not block the conversion. Code 17 is tied to that platform errno, so the test probably only holds where EEXIST is 17.

For the sequence-number lookup I use a small table of cases. No file gives FileMissing. A bare eight-byte signature is shorter than the header and gives Corrupt. A full header gives the stored number, and so does any signature followed by trailing bytes, because this lookup should not check the signature at all. For negative statuses I also check that the message equals FpStatus::text for that status, so callers get consistent wording.

The last case is a current-version signature in lower case. If the signature compare is case-sensitive, that file would be seen as old and converted. The test requires the bytes to stay unchanged, no ".03.bck" to appear, and the cached sequence to be the one in the header. If the loader code does not already do these three things, it has to change to match, and I still need to check how it compares signatures.